The company editor lets a user switch tabs while a save is still waiting on one of its questions, such as the duplicate-name prompt. The page clicked behind the box then loads half-saved data. Tab changes should wait until the save, move or close has finished.

Separately, a user can type a start date for accounting periods on a company that has none yet, leave the period length empty, and save. The save succeeds and no periods are created. That save should be refused with the "empty period length" message, and the length field should get the focus.

The order and confirmation template buttons also need test coverage.

Pages in the company editor load the first time they are displayed. The tab widget and its tab bar currently accept clicks, wheel and key input at any time. A save can stop partway through to ask a question, such as the duplicate-name question answered here with No. A tab clicked while that box is up loads from data that is being written. That page load is the damage, so reverting the tab afterwards would be too late. I want to swallow the input before the tab changes. I'll filter mouse press, double click, wheel and key press on both the tab widget and its tab bar, and drop them whenever MoznaOpuscicStan() says the editor cannot leave its current state. Clicks land on the bar and keys can reach either widget, which is why both need the filter.

The existing FiltrFokusu only observes events and cannot swallow them. I'll generalise it into a filter whose handler returns true to eat an event. A small helper will keep the two focus hooks on the name and short-name fields as they are, and it also removes the separate installEventFilter calls.

For the periods, zbierzDane currently reads okresRozWymagany from a "wymagane" property on the length combo. That property does not say whether the company already has stored periods, and that is the case where a start date needs a length to generate them from. I'll remember the earliest stored period start in a member. pokazDane sets it, and ZapiszZmiany refreshes it after a save re-reads min(data_od). The length becomes required only when three things hold: the settlements group is visible, a start date is set (not the minimum date), and no stored period exists yet. A company that already has periods keeps its current behaviour, and so does one where the group is hidden.

To test the tab blocking, the scripted prompter has to act while a box is "up". I'll add an Answer::button overload that takes a callback, and messageBox will run it before returning the code. The test makes a sibling company called "Bliźniak" and renames the edited one to that name. It answers No, and inside the box it clicks the Contacts tab. The current page must stay tsDaneOgolne. Once the save returns, tsKontakty must still be unloaded and the record still changed. A second click afterwards must switch to the tab and load it.

The periods test depends on the shared store library for the lengths, so it skips when that library is not built. It sets length index 0, presumably the empty entry, and the date 2026-01-01, then saves. It expects the IDS_PustaDlugoscOkresuRozl message, the tsKsiegRozl page, focus on cbOkresRoz, and no okres_roz rows. It then picks index 1 and saves again. That save must produce no messages and leave the record unchanged, with periods stored from 2026-01-01.

The templates test skips when the delivery terms library is missing. It checks four things:
- Editing with nothing chosen opens nothing.
- A template made through bNowySzablonZlecenia gets selected and marks the record changed.
- Renaming it through the confirmation edit button updates both lists and keeps the id.
- Saving stores the id in ustawienia under szablon_zlecenia.

Finally a user without rights on delivery terms, anowak, gets IDS_Brak_Upr from the new-template button. I still need to confirm that the existing template code behaves this way rather than assume it.